The limits and descriptions of the run settings are written out separately in several places: the command-line options, the desktop form's refusal messages, the check that decides whether a value is inside the data model, and the default parameters. The population and generation caps, the rate range, the curve choices, the option names and the --help wording each live in more than one spot, so they can drift apart. Describe each setting once and have all of these read from that description. Every --help line, usage error and form message should stay word for word as it is today.

Today this file keeps its own table, kRunOptions, which maps each option name to a RunField and a ParameterSet member. Accepted switches on RunField and builds its text from kMaxPopulation, kMaxGenerations and the curve numbers. --seed is a special case at the top of TakeRunOption. RunOptionsHelp is one long hand-spaced concatenation, with the defaults read back from RunOptions, whose header spells them out as literals. The validation code and the form code hold their own copies of the same facts. That is the cause: one setting, up to four independent descriptions.

The shared engine header now carries a per-setting record: option name, kind, maximum, unit, meaning, value name, default, member and the choices. So I drop kRunOptions and look options up through RunSettingOf over kRunOptionOrder. I could have extended the local table with limits and help text, but that only moves the duplication again, because the form and the validation would still keep theirs. Once every consumer switches on SettingKind, adding a setting means one entry in the table. The seed becomes an ordinary entry of kind kSeed. TakeRunOption branches on the kind: the seed still goes through ReadNumber into options.seed and sets seed_given, and every other setting goes through ReadRunValue into its member.

Edge cases. The aux parameter is kind kCarried. It is not in kRunOptionOrder, so it never becomes an option, and Accepted and Limits only need a harmless fallback for it ("a number", or nothing). ReadRunValue and CheckRunValue dereference the lookup. Their callers should never pass --seed, because its member is probably null, and I should check the other commands. CheckRunOptions used to loop over the table, which quietly did nothing if a field had no option. Now it goes straight to RunSettingOf(*field). That is sound only because FindValueOutsideModel skips kSeed and kCarried and so returns only fields that are options.

For --help I add OptionHelp. It pads "  " plus the option name and value name to kHelpColumn, which is 20. "  --curve C" padded to 20 reproduces the old spacing. When a name is longer than the column, std::max still leaves at least one blank, which is why I include <algorithm>. The seed prints its range and then a continuation line about the current time. Every other option prints the meaning, then its limits, then "(default X)". The order is curve, population, generations, crossover, mutation, seed, the same as before. OptionHelp is public so that other commands can align their own lines the same way.

Matching the old text depends on the table. Each meaning has to read "target curve", "population size", "bred generations" and so on. The units have to be "individuals", "generations" and "curves". The defaults from DefaultRunParameters have to equal the old 50, 0.7, 100, 0.1 and 0. The form side needs FormFieldOf moved next to the field list, plus a range id on each FormField, which the other files take care of.

Tests should compare the whole RunOptionsHelp output byte for byte against the current text. They should check the usage errors for an out-of-range population and generations, a bad rate, a bad curve and a bad seed, including the underflow and overflow wording. They should also confirm that the default RunOptions parameters are unchanged and that --aux-style options stay unrecognised.